A new audit-log table is being added to the schema. Backups taken before it existed must still pass the backup check and restore cleanly. After a restore, the database should end up with the new table. Otherwise every later save that writes the audit trail would fail.

Right now `missingTables` compares the table names found in a backup with every table in `Schema::tables()` and reports any that are missing. Once t_AuditLog is in the schema, every older backup will be flagged as incomplete. I exclude names listed in `Schema::laterTables()` from that check. Tables that were in the original schema must still be reported when missing. Restore has the same gap. Each engine-specific restore returns straight from its switch case. A pre-audit backup would come back without t_AuditLog, and since the running program upgrades only at start, saves would fail until a restart. I turn those returns into breaks and call `Schema::upgrade(db)` once after the switch, so all three engines get it.

I could call install or run the create statements instead, but upgrade already creates only the tables that are absent, so it is the right tool. If upgrade throws DbError, the error goes up to the caller. How callers of RestoreDatabase handle that still needs a look. Tests should cover three things: a backup without t_AuditLog passes `missingTables`, a backup missing an original table is still flagged, and after restoring such a backup the audit table exists.